Driver lookup is slow on large driver indexes. For each device it reads every entry of every record in the device's class list and checks whether the entry ID occurs inside the device's hardware ID. We want lookups that find the same driver as that full scan, including which record wins when several match, but that do not touch every entry for every device.

Today BuildClassLists only fills index.classes. For each class it lists, in index order, the records whose class_bits hold that class's bit. The lookup then walks each such list and tests the entries with a substring search. A record's entry matches when its ID is a substring of the device ID. So instead of reading all entries, the lookup could take each start position in the device ID, extend the text one character at a time, and probe a table keyed by the hash of each text. That is why the header uses FNV-1a with a one-character step: every text that starts at one position comes out of one pass. I also record which ID lengths occur per class, so the probe can skip lengths no entry has.

At build time I hash every non-empty entry ID per class, keeping its record and entry indexes. Empty IDs never match in the scan, so I leave them out. I sort the keys by hash with std::stable_sort, not plain sort. Equal hashes then stay in index order, which the lookup probably needs to break ties the way the scan does when package times are equal. Hash collisions mean the lookup must still compare the real text. The index must be rebuilt after any change to the records. A randomized test should check that the new lookup and a reference scan pick the same driver.